The host layer's error reporting is inconsistent. LoadModule takes its error as a pointer that callers may leave null, while related routines such as ScriptLines are moving to a required reference. Several comments in this header are also hard to read ("made a full path", "made UTF-8"). LoadModule should always report why loading failed through a required output string, and the comments should read plainly.

Today LoadModule takes `std::string *error`. Both the dlopen and the LoadLibraryExA versions write the reason only when the pointer is non-null. The only documented contract is that it returns null and sets `*error` on failure. ScriptLines is switching to `std::string &error`, so the host functions that report failures should follow one convention. A reference makes the message mandatory, so no caller can silently drop the reason a module failed to load. I'm taking a reference rather than returning a pair or an optional so that the signature stays close to ScriptLines. Both platform implementations change together with the declaration. Every caller still needs a look: any that passes nullptr or `&msg` must now pass a string.

While I'm in the header, I'll reword the FullPath and ReadTypedLine comments. ReadTypedLine's comment should state that it reads from a Windows console through the console's UTF-16, converted to UTF-8, and returns kNotAConsole otherwise. A test should load a missing path and check that the call returns null and that `error` is non-empty on each platform.